Loading a triangle model from a pair of binary facet files of the same format can go wrong: the two reads run side by side, but each binary format is read through a single open file, so the reads can interfere. The pair must give exactly the facets that one file holding both would give. Also, a polyhedron first file should not be kept for a later reuse, since its reader reports as it reads.

In facetModelLoadPair, a triangle model whose two files are both non-polyhedron takes the parallel path: two tasks of the whole team read the files side by side. That suits STL. A binary facet file, though, is read through one open file per format, so two binary files of one format read at once share that file, and large enough reads overlap and corrupt each other. I want that path only when at least one file is STL, so I skip it when neither name passes isStlFileName, and the two files are then read one after the other. This also sends two binary files of different formats down the sequential path. That costs some speed and is still correct, and it keeps the condition simple. The other way is to make the binary reader reentrant, which is a much larger change.

Separately, the keep flag for FacetLoadReuse now also needs !isTqdFileName(fileName1). The polyhedron reader speaks as it reads, so a later load that takes kept facets would probably skip what that reader says. The header comment needs to say the reuse applies to a binary or STL file only. Tests: pair two large binary files of format 1 and then format 2, and compare against one file holding both. The reuse cases also need a binary first file that is kept and a .tqd first file that keeps nothing.